When a value stored from a fix-up falls outside its field, the messages say only that it is out of range. They do not say what the value was, or how the processor will read the bits. In particular, 64-bit code has a common trap: a 32-bit immediate that the processor widens with its sign, such as 0xFFFFFFFF, is taken as -1. Today this passes silently or gives a bare error. I want these messages to name the value, explain the sign extension, and suggest the negative number when that is what the bits mean. Separately, a variable that a pass reads before it is assigned should be reported, not frozen with a stale value.

RangeCheck has several modes. In modes 1 and 2, a value outside Min..Max, or one that does not fit 63 bits, raises MakeErrorText(f.Message) and nothing more. Mode 3 is the byte-or-wide case, where nasm stores the low byte and the processor sign-extends it. It warns with the bare message as well. Its "wide" test has two identical arms of a conditional, so the comment about 64-bit operands wrapping promises something the code does not do. That mode also warns early whenever the value exceeds 63 bits. The bit-width path after that raises a range error for signed fields. A 32-bit field that the processor sign-extends in a 64-bit operation goes through unremarked as long as the value fits the unsigned 32 bits.

For the messages I need a printable value. I will write a small SignedHex that formats a signed 64-bit number as a hex magnitude with a leading minus. Taking the magnitude through uint64_t keeps INT64_MIN well defined. ValueText builds on it. A value that fits 63 bits goes out as signed hex. Anything negative past that, or wider than 64 bits, goes out as decimal through IntToDecimal. The remaining case is a non-negative value that needs the 64th bit, and I print it as sixteen hex digits from Words[1] and Words[0]. The word layout that WriteValue relies on suggests these are the 32-bit limbs.

In modes 1 and 2 I return early on success. Mode 2 keeps its plain message, because I do not want to change texts that callers probably word on purpose. Mode 1 appends the value. When Min is INT32_MIN and the value lies between 0x80000000 and 0xFFFFFFFF, it also names the negative number with the same bits (v minus 2^32). That is the fix a user almost always wants. In mode 3 I fold fits64 into both the byte and wide tests rather than returning early. The warning then reports the value, the stored low byte, and what the processor extends that byte to, by casting through int8_t. I could have kept the separate not-fits64 warning, but then huge values would lose the detail that matters most.

The new silent case is a 32-bit, sign-extended field whose value is above highSigned but still within highUnsigned. It needs a warning, not an error, because the bytes written are exactly what the user asked for. Only the meaning differs. The check depends on a SignExtended field on the fixup. The encoder already tracks signExtended_ for the next immediate, so that flag must reach the fixup record and the fixup struct must carry it. I still need to look at where fixups are created. The placement matters too. The check goes after the signed-range branch has returned and before the f.Sign < 0 handling, so signed fields never reach it.

FreezePassValues currently copies s->Value into a constant for any assignment symbol. A variable read before its assignment in the current pass then silently takes the previous pass's value. Going through Evaluate with the flag set to true lets the evaluator's own check report it. I expect the evaluator to know which assignments this pass has made, since the item handler now notes pass-local assignment, but I need to confirm that.

Tests should pin down several things. The mode-1 error text should include the value. For 0xFFFFFFFF against an INT32_MIN minimum, the text should include the hint naming -0x1. A mode-3 warning for 200 should report the byte 0xC8 and its extension to -0x38. A value beyond 64 bits should print in decimal, and a value of exactly 2^63 should print as unsigned hex. A 64-bit operation with a dword immediate of 0x80000000 should produce the sign-extended warning and no error. Finally, a variable used before its first assignment in a pass should be reported.